When a CAN port has the heartbeat fix turned on (word 7 bit 0), an extended frame whose identifier falls between 0x700 and 0x77F gets its data cut down the same way a standard heartbeat frame does. The first byte keeps only its low 7 bits and the next bytes are zeroed. Extended frames are different messages and should arrive with their data bytes unchanged. Only standard 0x700–0x77F frames should get the fix.

In Z7Can_OnPreExchange, once a received frame's data is copied into the message, the heartbeat fix runs whenever nmt_fix is set and id lies in 0x700 to 0x77F. It masks d[0] with 0x7F and zeroes d[1] to d[3]. The range test uses id, which probably has the extended flag stripped off. So an extended frame 0x705 passes the test just like the standard 0x705, and its data is damaged. The frame word still carries PLAT_CAN_EFF. The simplest fix is to add a check that this flag is clear to the same condition. I prefer that to comparing against a message identifier that includes the flag, because the word is already at hand. It is also the same bit the receive path uses to tell the two frame kinds apart. Nothing else about the fix changes for standard frames.

The test defines a port with word 7 set to 1 and two receive messages, 0x705 and 0x80000705. It injects the same four bytes, 0x85 0x11 0x22 0x33, as both an extended and a standard frame, then runs an exchange. It expects the extended message's data to read back whole as 0x33221185. It expects the standard one to read 0x05, showing the fix still applies there. I also want to confirm both messages are found so the test is not checking an empty lookup.